`vorlix list` gives two views of a drawing that do not match. The text form and the JSON form are built separately, so they carry different fields: a text entity's angle appears in JSON but not in text. Entities also show their layer only as a bare number, and the drawing's layers and line styles are not listed at all. I want both forms to carry exactly the same fields for every entity, and both to list the layers and line styles after the entities. If the listing cannot be written, the command should say so and not fail silently.

Right now the listing file has two parallel describers, DescribeText and DescribeJson. Each walks the entity kinds on its own. PointsOf gathers line, path, polygon and point vertices. The circle and arc fields, and the text origin, string and height, are formatted separately for each form, with shared Num and JsonString helpers. The two have already drifted: TextJson emits an angle and TextFields does not. The caller in the commands file loops over the work list, writes each description straight to std::cout and closes the JSON with "]}". Nothing reads the settings tables, so layers and line styles never appear.

The cause is structural. Every field is written twice, once per output form. My fix is to produce each entity's fields once, as a list of entries that each hold a key, a text rendering and a JSON rendering. The two output forms then become thin formatters over that list. The text form joins entries as "key value" separated by commas, and turns underscores in keys into spaces. The JSON form appends ",\"key\":value". With this in place the forms cannot diverge again. The per-kind field extraction moves into its own unit beside the listing. It takes the table names from the document, so an entity can show more than a raw layer number.

I also move the whole-listing logic into this file, behind ListText and ListJson, which take a Document. A small EntityLister holds a reference to the names, and recurses through member lists for nested entities. Text output indents two spaces per depth level; JSON output puts children under "members". After the entities, a small table of listings drives the settings section. Each entry gives a table number, a JSON key, a text title and a function that builds the fields for one record. There is one entry for layers (id, name, colour, and hidden and frozen flags rendered as true/false or yes/no) and one for line styles (number and name). A table lets a later table be added in one line, instead of another pair of hand-written loops. Document's Work() and Tables() are non-const, so I const_cast, as the old PrintList already did.

Now the edge cases. An empty table must still produce a well-formed "key":[ ] array; the first-element flag handles the comma placement. For table records I build the object by stripping the leading comma from FieldsJson. That only works because every record field list is non-empty, which holds for both listings. Strings written through StringField still need the CP1252-to-UTF-8 conversion and escaping that JsonString did, and the new field unit has to keep that. The top-level JSON object now ends with the table arrays and a final "}\n".

Because the listing is now one string, the List command writes it in a single stream insertion, flushes, and checks the stream. On failure it throws a WriteFailure saying "cannot write the listing:" followed by strerror(errno), falling back to EIO when errno is zero. The header comment and declarations change to the two new whole-document functions. The old per-entity declarations go away, and any other caller of DescribeText or DescribeJson needs a look.

Tests should pin down several things. For every entity kind, text and JSON carry the same keys and values. Nested members indent in text and nest in JSON. Layers and line styles appear in both forms, including empty tables. The JSON parses as a whole. Listing to a closed or full output gives the write error and a failing exit status.